Bytes that a reply hands to a page are held until the page fetches them by their token. Today they are only freed when some later reply also carries bytes. If the page navigates to a new document or its view goes away before fetching, a possibly large buffer stays in memory until an unrelated byte reply happens to come along, and that may never happen. Held bytes should be freed as soon as their page commits a new load or is forgotten. The rules for who may fetch them should stay as they are: only the asking view, only for that page's generation, and only once. The holding logic should also be testable apart from GTK.

Right now `held_bytes()` is a static `unordered_map` from token to `HeldBytes`, which holds a `weak_ptr<GtkPage>`, the generation and an already-wrapped `GBytes*`. Clean-up happens only in `let_go_of_stale_bytes`, and `send_reply` calls that only just before it holds new bytes. `serve_reply_scheme` looks up the token. It answers 404 if the entry is missing, if the page has expired, if the view is null or a different view, or if the generation differs. Otherwise it erases the entry and serves the bytes with 200. The release depends entirely on future traffic. A page that navigates, or a view that closes, with unfetched bytes leaves them in place until another byte-carrying reply sweeps the map. Nothing in the page's own lifecycle frees them.

The page knows exactly when its held bytes become useless, so the release belongs there. `GtkPage::forget()` is one such point, and the `WEBKIT_LOAD_COMMITTED` branch of `on_load_changed` is the other, where the generation is bumped. I'll expose `let_go_of_reply_bytes(const GtkPage*)` in the internal header and call it at both points. With that in place the sweep inside `send_reply` has no job left, and I drop it.

I'll move the map into its own small holder, `HeldReplyBytes`, in a separate header, with three operations. `hold` takes a token, an owner, a generation and the bytes. `take` takes a token and a predicate, and hands the bytes back at most once. `let_go` takes an owner pointer. The owner is type-erased as a `shared_ptr<void>` so the holder needs no GTK or WebKit headers and can be tested directly. The view, `alive()` and generation checks stay in `serve_reply_scheme` as the predicate, so the policy stays next to WebKit. `send_reply` will pass `shared_from_this()` instead of a weak reference. A strong reference is acceptable because `forget()` now lets go, and the predicate still checks `alive()` for the window in between. The bytes are held as the plain moved-in buffer and are wrapped with `bytes_taking` only when served. That way nothing GLib-specific lives in the holder, and serving still doesn't copy.

Serving becomes simpler. `take` returns an optional. On success the buffer becomes the 200 body. Otherwise an empty static `GBytes` goes out with 404, and there is one unref path instead of three duplicated ones.

For edge cases, `on_load_changed` increments the generation before letting go, so a reply that races in for the old generation is already refused by `send_reply`'s generation check. Bytes held under the new generation after the commit are not touched, because `let_go` runs before they could be held. A fetch from another view, or after the page has gone, must still get 404 with the bytes not served. I need to settle in the helper whether a refused `take` leaves the entry in place or drops it. The old code left it, and I'd rather keep that so a wrong view cannot discard another page's bytes. Empty or unknown tokens must yield 404 as before.

Tests on the holder should pin down several things. A held entry is returned once when the predicate accepts and not a second time. A rejecting predicate returns nothing. An unknown token returns nothing. `let_go` drops every entry for that owner while leaving other owners' entries intact. The predicate is handed the owner and generation given to `hold`. I'd also check that the owner's reference is released after `let_go` or a successful `take`, so a page isn't kept alive by its held bytes.